Recognizing an earlier import goes by the file's fingerprint alone. Now that OFX and CAMT statements carry an account and a currency, the import preview should match earlier imports by both fingerprint and account. It should also know the currency used before, so a changed currency can be noticed.

Today `RegisterSession::look_up_imports` takes the file fingerprint and asks the store, via `find_import`, for a single matching `StoredImport`, which lands in `earlier`. That puts the matching rule inside the store query, and the rule is fingerprint only. I want to match on fingerprint and account, and I also want the last non-empty currency across every import. I could widen `find_import` with more keys and add a second query for the currency. It seems simpler to have the session return all stored imports, oldest first, through `read_imports`, and let `judge_by_identity` do the matching.

With that, the fingerprint parameter goes away and `earlier` gives way to a vector of imports that is cleared on entry. A missing store still returns an empty result. Walking oldest to newest means the latest match and the latest currency win. Old-version stores, which have no account or currency, need checking: they should still read, and give empty fields. Tests should pin down the stored account, currency, format and closing balance per import, in order.